SDLGui's state is all public fields, so tests and other callers reach in and set the marquee position, the TV-out text position and direction, tick stamps, fonts and the screen surface directly. The TV text's direction flags are raw 0/1 bytes. Nothing protects the invariants, and the scroll and bounce rules are spread through the drawing code. The GUI should own its state privately, grouped by concern, with the marquee and TV-out text kept together and reached only through deliberate accessors. Scrolling, bouncing, timing and rendering must behave exactly as they do today, and the marquee tests must keep checking that.

Today `SDLGui::DrawMarquee` compares `marqueeX` against `-MarqueeStrip().width` to decide whether the text has left the panel. If it has, `MarqueeCalc` puts `marqueeX` back at `skin->wmarquee` with `marqueeY` at 0. If not, it returns unless more than `kMarqueeStep` (10 ms) has passed since `marqueeTick`, then decrements `marqueeX` and redraws. The TV text is moved by a free `Bounce` helper. It shifts `tvTextX`/`tvTextY` by `kTvTextMove` (2) and flips a `uint8_t` "backwards" flag at either edge. The marquee tests drive all of this by writing those fields directly and reading them back, along with `gui.screen`, `gui.marqueeFont`, `gui.background`, `gui.marqueeSave`, `gui.failuresInARow`, `gui.player` and `gui.redrawMode`.

I'm turning SDLGui into a façade. The marquee and TV-out state moves into its own `Marquee` part. The rest is grouped into private bases such as `ScreenImages`, `GuiResources`, `ScreenState`, `TextWriters` and `PlayTiming`, each exposed through an accessor like `Images()`. Drawing then asks the part questions: `HasLeft`, `StepDue(now)`, `StepLeft`, `Drawn(now)`, `Restart(width)`, `LastStrip()`. I considered leaving the fields public, or making the test fixture a friend. Both keep the coupling this work is meant to remove, and a friend would bind the tests to private layout again.

`HasLeft` needs the current strip width. So `DrawMarquee` has to call `MarqueeStrip()` first, so the width reflects whichever text is up now (the service call or the operator's text) before the comparison. I have to preserve the strict "more than 10 ms" rule exactly. The existing test checks that 10 ms is not enough and 11 ms is, and that a second draw straight after moves nothing.

This test file is the main follow-on. Each field write becomes a call on the part: `PlaceAt` for the marquee x, `Drawn(clock.Ticks())` to stamp the tick, `PlaceTvText(x, y)` and `TvMoved(tick)` for the TV text. Reads become `X()`, `Y()`, `TvX()`, `TvY()` and `TvMovedAt()`. `PlaceTvText` takes both coordinates, so where the bounce test moves only x to 2 it passes `TvY()` back unchanged. The direction checks stop comparing bytes to 1 or 0 and use `TvGoesLeft()`/`TvGoesUp()` as booleans. Surfaces and fonts go through `Display()`, `Images()` and `Writers()`. `failuresInARow` goes through `Timing()`, and `player` through `Resources()`. The fixture assigns `redrawMode` and `player`, so `Display()` and `Resources()` probably need non-const overloads. The messages test changes the same way, and other GUI tests probably need the same treatment; that still needs a look.

The tests should keep pinning the behaviour, not the storage. The marquee must stay still for 10 ms, step one pixel after 11, and step at most once per draw. Once the text's full width has passed the left edge, the panel shows only the skin colour, and the next step restarts the text at `wmarquee` with y 0. Every step's saved panel must match background plus freshly rendered text, including while the service-call text is showing. The TV text must not move before 6 ms, move 2 pixels diagonally, and turn at the right and bottom edges. It must turn again on reaching 0 at the left. A video at the head of the queue must leave `TvMovedAt` untouched while advertising waits. The touch-cabinet strip over full-screen video should stay as it is.

One subtlety in the bounce test: the starting point sits one pixel short of the edge, so the first step overshoots to edge+1 and flips both directions. The next step comes back to the start. The left-edge case starts at 2, lands on 0 and flips, and I want all three transitions to survive the move to booleans.